The Codex, Claude Code and Gemini journal readers each carry their own copy of the same line loop. Each one reads a line, trims white space, skips blank lines, parses a JSON object, hands it on and reports prompt progress. The three copies can drift apart. I want one shared way to walk line-based logs so every format treats lines the same way, with the same results as today.

Today readCodex loops on lines.next(), returns the error when the read fails, stops at end of input, and calls processLine on each line. After each line it reports to first whether a non-subagent prompt has been seen. processLine trims the line with text::trimSpace, skips it if empty, parses members into st.line, and drops anything that is not an object. Only after that does it do the Codex-specific work. The Claude and Gemini journal readers repeat this nearly word for word. I'll move the loop, the trimming and the object check into a template helper in the shared readers header. The helper takes the member buffer, a per-record callback and a prompted predicate. Using a template with lambdas instead of std::function keeps the calls inline and avoids allocation.

In this file processLine becomes processRecord(Value, State&). It still needs the value, because responseItem takes the whole object. The Claude and Gemini readers ignore the value. Order has to stay the same. first.report must still run after every line, including blank and non-object ones, and a read error must still come out through fail. The text include probably moves to the shared header. Tests should check that blank lines, padded lines and non-object lines behave as before, and that prompt reporting happens at the same points.